During a long engine statement, the busy window is only repainted. It does not answer the window manager's ping or handle exposure or the close box, so the desktop may mark the app as not responding. Input typed or clicked during the statement must still do nothing, even after the command ends.

Right now paintNow, which the Watch's progress handler calls inside an engine statement, is throttled to one pass per 100 ms and then only calls repaint(). No events are read while the statement runs, so the window manager's ping gets no answer and exposure goes unhandled. I can't simply pump all events, because timer and socket handlers might query the database, and the engine must not be re-entered. So I'll add serveWindowSystem. It calls processEvents while excluding timers and socket notifiers, which lets window-system and posted events through so input reaches the existing event filter. An m_serving flag guards against nesting, and a catch-all keeps any exception from unwinding through the engine's frames.

The destructor should call it too, before the filter is removed. That way clicks that arrived since the last look are dropped instead of landing on the window beneath. A test should run a long recursive query and check several things: that posted work runs inside the statement, that clicks, keys and the close box do nothing there or afterwards, that the busy window refuses to close, and that the timer fires only after the statement ends.